A tape reader accepts any event count up to a single fixed ceiling, whatever the run's length. A file of a few kilobytes can therefore claim millions of events and make the game, its replays or the score service's worker allocate and decode far more than any real game needs. The reader should refuse such tapes before decoding them. It should tie the event count to the tape's frames and cap the total memory a decoded tape may use.

Right now ReadPayload reads the event count with r.Bounded against a flat MaxTapeEvents of four million, regardless of tape.Frames. It then pushes events one by one, and nothing limits the combined size of their texts beyond each text's own bound. The header bounds now say a tape has at most four events per frame plus a few hundred at the start, and that the decoded tape takes at most 16 MB. So I bound the count by MaxTapeEvents(tape.Frames), which is read before it. Before decoding anything, I estimate the memory as the payload size plus count times sizeof(TapeEvent) and fail if that passes MaxTapeMemory. Once the count is accepted, reserving that many events is cheap and avoids regrowth.

The up-front check cannot see how long the texts are. So inside the loop I add each event's Text size to the running total and fail once it goes over. The checks sit behind r.Ok() so that an earlier failure keeps its own message.

Tests should pin down three cases. A count one past the frame-based bound is refused. A count at the bound is accepted. Texts that push the total over the cap are refused. This is why the test helper PayloadBeforeEvents now takes a frames argument, encoded as a varint.